When the dashboard is replaced by navigating to another route, its notifications panel, which sits on the window rather than inside the dashboard, can stay around. It should go away together with the dashboard, so no stray panel is left behind after navigation.

The test opens the notifications panel by clicking the header bell and checks the unread pill count of 120. It never checks what happens to the panel afterwards. The panel is probably parented to the top-level window so it can overlay everything. If so, destroying the dashboard would not take the panel with it. The lifetime probably needs tying to the dashboard, either by deleting the panel in the header's or dashboard's destructor or by connecting to the dashboard's destroyed signal. That wiring lives in the header code and still needs a look.

To pin this down, I hold the panel in a QPointer<QWidget> so it nulls on deletion. I use it for the existing count check, then call host.navigator->pushReplacement with a plain QWidget at "/elsewhere" to discard the dashboard. Destruction may happen via deleteLater, so QTRY_VERIFY(!panel) waits rather than asserting immediately. QPointer needs its header included.